Line breaks in notes are handled inconsistently. Today, saving a note turns only CR LF pairs into ";" in the stored text. A lone CR or LF is also flattened to ";", but by a separate step at record-formatting time. Reading a note back turns every ";" into CR LF, so a note typed with plain "\n" line breaks comes back with "\r\n". Notes should instead come back with "\n" line breaks. Every kind of line break typed (LF, CR LF, lone CR) should be stored the same way, so a note round-trips predictably.

Right now EncodeNoteText replaces only CR LF pairs with ";" and leaves lone CR or LF alone. FormatNoteRecord then runs a second pass with std::replace_if to catch the stray breaks so the record stays on one line. DecodeNoteText expands every ";" into "\r\n". As a result, the in-memory form of a note uses CR LF, which does not match what the note box probably deals in, and the encoding rule is split across two functions. I'll make EncodeNoteText treat "\n", "\r\n" and a lone "\r" each as one break and emit a single ";". FormatNoteRecord then just calls it once, and the extra pass goes away. DecodeNoteText becomes a replace of ";" and "\r" with "\n". The "\r" case covers a hand-edited file that holds a bare CR inside a record.

Since FormatNoteRecord now encodes, callers should pass raw note text and not pre-encode. The round-trip helper therefore converts to CP932 directly, and probably the store does too, which still needs a look. Running the encode on CP932 bytes is fine because CR and LF never occur inside a double-byte CP932 character, and I'll document that. Tests should pin down that "\r\r\n\n" encodes to ";;;", that "a\rb\nc" encodes to "a;b;c", that decoding gives "\n", and that "a\rb" decodes to "a\nb". The header comments need rewording, and I'll switch the header to #pragma once while I'm in it.